Headers are filed in the wrong directories. The help and guide code (Guida, GuideTopics, OpenURL, and related) sits under app. Shared window helpers such as CallerTags, ListWindow and ExportWindow sit under slips, even though payers uses them too. The files should move to where they belong so that dependencies read honestly.

This file is part of the payer editor. It pulls Guida and GuideTopics from app/ and CallerTags from slips/. That makes payers look as if it depends on the slips module. In practice it only needs a small shared tag helper. The help headers are also mixed in with the app startup and window code. I'm moving the help files into a help/ folder and the cross-module helpers into common/. I'm not leaving forwarding headers at the old paths, because stale paths would keep the wrong dependency alive.

Here that means repointing the includes and keeping them alphabetical. Every other includer has to change the same way: tests, the guide PDF generator, the tariff and attachment sources, and TrovaEsecutori. The build files probably need a look so they list the new paths and include directories. No behaviour changes. The check is that the whole project and its tests still compile and pass, with no include left pointing at app/Guida* or slips/CallerTags.